The source files are formatted inconsistently. Some long expressions run past the column limit, and some short one-line functions are split over several lines. Brace-list wrapping and include order also vary. Please bring the code in line with the project's formatter so diffs stay clean and style reviews stop arguing about layout. Behaviour must not change.

In Song::audioExtensions the static QSet of extensions is written as a hanging brace list. It starts on its own line after the opening brace and holds four literals per row. The formatter probably wants the list to begin right after the variable name, with the following rows aligned under the first element. That gives three literals per row. Other spots need the same treatment: string concatenations that run past the column limit, trivial getters that fit on one line, and an include sorted out of order.

This is purely mechanical, so I'll run the formatter across the tree rather than hand-edit files. Hand edits would just drift again. The set has to keep exactly the same nine entries: flac, mp3, m4a, aac, wav, aif, aiff, caf and alac. A test over audioExtensions should confirm all nine are still recognised. Otherwise the existing test suite passing is the check that nothing changed in behaviour.